The network tests cannot run when the test binaries are cross-built and run through an emulator. The test main re-runs itself inside a fresh network namespace, and the kernel cannot run a foreign-architecture binary directly. So cross builds lose these tests. They should run under the emulator, like the other tests do.

The test main reads /proc/self/exe and re-executes itself through unshare --net, then a sh -c script. That script brings loopback up and then runs exec "$0" "$@" with self as $0. Under an emulator, that exec hands a foreign binary straight to the kernel, so it fails. The test runner already knows the emulator through FTBRIDGE_TEST_EMULATOR. The simplest fix is to have the shell script prefix the exec with the emulator when that variable is set. I use the ${FTBRIDGE_TEST_EMULATOR:+"$FTBRIDGE_TEST_EMULATOR"} expansion, so an unset or empty variable leaves the command exactly as it was. Keeping the prefix in the script means the argument vector stays the same. The environment passes through unshare into sh, so the variable is probably visible there.

The same problem affects other places that spawn target binaries. The simulator spawn has to put the emulator in front of its argv. The ReadByte death test has to use the fast style instead of threadsafe, because threadsafe re-runs the binary. Tests should show that the network suite passes both natively and with FTBRIDGE_TEST_EMULATOR set, and that arguments still pass through to the re-run binary.